Parsing a URL that carries user information, such as "http://user:pw@host:81/p", gives the wrong host and port: the user name ends up as the host and the rest as the port. Requests to such URLs go to the wrong place. The host and port should come from the part after the credentials.

Today ParseURI takes everything up to the first of "/?#" as the host part. It then uses Fetch on ":" to split off the host and keeps the rest as the port. With "user:pw@host:81" that makes the host "user" and the port "pw@host:81". A host can never contain '@', so I drop everything up to and including the last '@' in the host part before splitting. Searching from the end rather than the start keeps a stray '@' inside the credentials from leaving part of them in the host. An '@' in the path or query is untouched, because the host part already stops at the first "/?#". The credentials are simply dropped, since there is no field to return them in. A password containing '/' or '?' would probably still cut the host part short. I leave that as it is.

While I'm here I write the leading-slash fix of the path as a plain concatenation. Its behaviour stays the same. The test table should gain the row "http://user:pw@host:81/p". It should expect protocol "http", host "host", port "81", path "/" and document "p".